The agent polls its shared block's file on a timer every few seconds, so it wakes up even when nothing is happening. Instead it should notice at once when another program cuts or changes that file and repair it then. Asking whether code runs on the main thread from a watch thread should not cost that thread memory.

Today FormCreate starts a QTimer named "BlockCheck" that calls CheckBlockWhole every kHoldCheckInterval. Most of those wake-ups find nothing wrong, and a cut file can sit broken until the next tick. I want the kernel to say when the file changes. So I'll put an inotify watch on the block's ".shm" runtime path for IN_MODIFY and IN_ATTRIB, drive it with a QSocketNotifier, drain the events, and call CheckBlockWhole. Writes through the mapping don't fire these events, so the block's own writes cause no storm. If inotify_init1 or add_watch fails, for example when the user has no inotify instances left, I log errno and fall back to the old timer. That logic goes into a new private WatchBlockFile.

Separately, IsMainThread uses QThread::currentThread(). Called from a watch thread, that probably gives the thread its own Qt thread object, kept for the thread's whole life, and there can be thousands of such threads. I'll record std::this_thread::get_id() in a const member when the form is made and compare against it. The test should cut the file to 0, to 4096 and to 8192 bytes, and also cut it and grow it back as another holder would. Each time it should expect the file back at sizeof(SharedBlock) with AgentWnd and the message ids restored.